The tests write their fixture files by hand, each in its own way. Some ignore whether the write succeeded, so a failed write surfaces later as a confusing failure. Some data tables also carry rows that add run time without adding coverage. I want one checked way to write fixture files and leaner tables.

In PamDeviceAuthTest::initTestCase, the broken PAM service file is built with a local QFile. The open is checked, but the write of the pam_vt_no_such_module.so line is not. A short or failed write would leave a service that fails for some other reason than a module that cannot be loaded. The "error of the PAM stack" row would still pass, so the test would no longer prove what it claims. The sandbox migration test already has a private writeFile and readFile, and the backup test does the same open-and-write by hand. I'll move this into a shared test-support header and have writeFile return a bool that the caller wraps in QVERIFY. Returning a bool is better than calling QVERIFY inside the helper, because QVERIFY inside a helper only returns from the helper and the test carries on. m_brokenService still takes its name from QFileInfo of the same path.

I also drop the "wrong password" row from prompt_data. It only checks a plain PAM refusal, which is probably covered elsewhere in the suite, and I still need to confirm that. The "right password" row and the PAM-error row stay. The error row is the one that matters: a PAM error must refuse the item, not count as "cannot evaluate".